The dispatcher's method for registering a decoder accepts either a report kind key ("8F-AB") or a row index into the route table, under one overloaded name. A caller who passes a numeric report id such as 0x8F gets it silently treated as a row and registers the wrong decoder, or is refused for the wrong reason. Registration by row should be impossible to confuse with registration by report id.

Right now ReportDispatcher has two setDecoder overloads: one takes a std::string_view key, looks up its row and forwards, and the other takes an int row. The row overload only checks that the row is non-negative and below decoders_.size(), then stores the function. Report ids are small integers too, and RouteTable even exposes routesId(0x5F) style queries. So a call like setDecoder(0x5F, fn) reads naturally as "decoder for report 0x5F" but compiles against the row overload and quietly fills whatever row sits at that index. I give the row form its own name, setRowDecoder, so a row index is always asked for explicitly. I keep the string overload as setDecoder because keys cannot be mistaken for rows. I update the header comment to say why.

The key overload now forwards to setRowDecoder. Every caller that loops over ReportKinds() and registers by row needs the new name. There are at least two such registration loops, and the remaining call sites still need a check. The tests should keep proving the same bounds: -1 and ReportRoutes().size() are refused as rows, and a bare dispatcher with no routes refuses row 0 as well as key "41".